When a block that is kept together (KeepTogether, KeepChild, KeepFooter) doesn't fit and moves to the next page, the page footer's aggregates come out wrong. COUNT, SUM, MIN and MAX printed in the footer of the old page already include the rows of the block that left it. The new page's footer then misses them. Page totals should reflect only the rows actually printed on each page. Running totals should stay correct. Reports with page subtotals and kept-together blocks currently show numbers that don't match what is on the page.

Today each Agg in the evaluation scope keeps a single sum, count, min and max. accumulate() adds every row to it as soon as the row is evaluated. moveKeptBlock() only shifts the already-prepared objects to a fresh page; it calls finishPage() in between. By then the rows of the moved block have been counted into the page footer's aggregates, so the old page's footer prints them. Since the owned aggregates are presumably reset when the page footer is done, the new page never sees them. Totals are counted at the wrong time relative to the page break.

Re-evaluating the block after the move isn't practical: its rows are gone from the dataset cursor, and only the printed items can be shifted. Instead I'll factor the running figures into an AggTotals value with add() and merge(). The aggregates owned by the page footer then count twice while a block is open: into totals as before, and separately into inBlock. When the printer takes a mark, it snapshots the footer's totals via pageTotals(), and outside any block startBlockTotals() clears inBlock. On a move, setPageTotals() restores the pre-block snapshot before finishPage() prints the old footer. After that, addBlockTotals() merges inBlock back into the reset totals, so the new page starts with the block's rows. Min and max need a real merge that ignores null sides; a plain add of a summary value would be wrong. setPageTotals() refuses a snapshot whose size doesn't match the footer's owned list, and everything no-ops without a footer.

The nesting cases need care. markHere() may only restart inBlock at the outermost mark; otherwise an inner keep would drop rows the outer block still carries. KeepFooter is awkward: the row's mark is taken before its detail bands and group footers print, and those may set marks of their own. So the printer keeps a hold counter around details and group footers while inBlock keeps counting from the row's mark. KeepChild must go through markHere() too, so it gets a snapshot. After a move, the mark is rebuilt with the new page's totals. markHere() stops being const.

Tests should build a page footer printing COUNT, SUM, MIN and MAX of the rows, plus a running COUNT, for each keep variant. They should check that each page's footer matches the rows visibly on that page and that the running count keeps climbing across pages. Checking with keeping off gives a baseline.